Two tools check separately which dataset types count as acceptable read input: alignment, consensus alignment, consensus read, subread and transcript sets. One keeps a local helper and the other an inline switch. These lists can drift apart. Both tools should share a single definition so they accept the same inputs and give the same rejection.

Right now CheckArguments in this file calls a file-local IsAcceptedInput. It switches over ALIGNMENT_SET, CONSENSUS_ALIGNMENT_SET, CONSENSUS_READ_SET, SUBREAD_SET and TRANSCRIPT_SET, returns true for those and false for anything else. IndiaWorkflow::ParsePositionalArgs has its own switch over the same five types and calls Fatal in the default branch. Nothing ties the two lists together, so adding a read-bearing type in one place would quietly leave the other tool rejecting it. The type already comes from Utility::InputDataSetType, so the predicate belongs in Utility too, declared beside it and documented.

I move the switch to Utility::IsReadInput. Both call sites then use it, and each keeps its own fatal call and message text. I delete IsAcceptedInput here. I prefer a free predicate on the enum over a list or set of types because it keeps the exhaustive switch that callers already read. Behaviour should not change. A test should check that IsReadInput returns true for exactly those five types and false for another type, and that both tools still reject an unsupported type with the "Unsupported input data file" message.